Exporting a large grid to XLSX currently aborts with "a planilha excede o limite de linhas do Excel" once the data passes Excel's per-sheet row limit. The file is deleted and the user gets nothing. Instead, the export should carry on onto further worksheets. Each new worksheet repeats the header row and keeps the same column widths and outline behaviour. The options should also accept a configurable rows-per-sheet value, so users can split output into smaller sheets. Only the first sheet takes the user-supplied sheet name, since Excel requires sheet names to be unique.

Right now writeGridXlsx creates a single worksheet up front. It applies the sheet name from options and sets the outline settings, then hands that sheet to GridWriter. GridWriter::write emits the column widths and the bold header row at row 0, then the groups or plain rows. Every row goes through startRow, which takes nextRow_ and fails once row_ reaches LXW_ROW_MAX. The fail is thrown inside the try in writeGridXlsx, so the catch resets the workbook and removes the partial file. Any grid larger than one sheet simply cannot be exported.

The fix is to give GridWriter control of sheet creation. It keeps the workbook pointer and opens a new worksheet whenever the current one is full. I'll move the workbook_add_worksheet call, the invalid-name failure and worksheet_outline_settings into a startSheet method. That method also writes the column widths, resets nextRow_ to 0 and emits the header row. write() then calls startSheet instead of doing the header inline, and writeGridXlsx shrinks to constructing the writer with the workbook and options.

startRow must check whether nextRow_ has reached the per-sheet limit before placing a row. I'll split the actual row placement into placeRow so the header can be placed without re-entering the rollover check. Otherwise a header could recursively trigger another sheet. The limit comes from a new options.sheetRows, clamped with std::clamp to the range 2 to LXW_ROW_MAX. The upper bound keeps us within Excel. The lower bound of 2 guarantees room for the header plus at least one data row, so startSheet never loops producing empty sheets. That clamp is why <algorithm> is needed. Since the clamp already enforces the LXW_ROW_MAX ceiling, the old overflow fail in the row path becomes unnecessary and goes away.

Naming: libxlsxwriter rejects duplicate sheet names. I'll use the configured name only for the first sheet, tracked by a sheetCount_ counter, and pass nullptr afterwards so the library assigns default names. An alternative is deriving suffixed names such as "Name (2)". That risks exceeding the sheet-name length limit or colliding, so defaults are the simpler choice. The options struct lives elsewhere and needs the sheetRows field added with a sensible default, probably LXW_ROW_MAX. Callers constructing options may need a look.

One edge case is grouping. Outline levels are set per row via worksheet_set_row_opt, so a group can be split across sheets. Its group header row stays on the earlier sheet and its children continue on the next one at their stored level. That is acceptable, but worth noting. Also, sheet_ now starts as nullptr and is only valid after startSheet. Anything touching sheet_ before write() would break, but writeColumnWidths now runs inside startSheet, after the sheet exists. The counter is an int, which is fine for realistic sheet counts.

Tests should pin several things down. A grid with more data rows than sheetRows yields multiple sheets. Each sheet starts with the bold header and holds at most sheetRows rows including the header. Only the first sheet carries the custom name. Setting sheetRows to 0 or 1 still clamps to 2 and does not loop. An export exactly filling one sheet does not create an empty trailing sheet, because rollover happens only when another row is actually requested. An invalid sheet name still fails with the same message.